Parts of the source and tests are hand-formatted in ways the project's automatic formatter would lay out differently. Examples include case labels packed several to a line, one-line function bodies, a code-point table wrapped by hand, and adjacent string literals joined on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The tree should match the formatter's output exactly. No behaviour or test expectation should change, and every byte string in the tests must keep its meaning.

In this test file, the White_Space test lists the 25 code points in a table wrapped by hand at seven entries per row. The lossy-UTF-8 cases write their inputs and expected outputs as adjacent string literals on one line, such as "a\xFF" "b". The formatter packs the table into wider rows and gives each piece of a concatenated literal its own line. Nearby sources show the same kind of drift: grouped case labels in is_unicode_white_space and is_forbidden_host_byte, is_blank written as a one-liner, and long ICU calls wrapped differently. All of this comes from hand layout, not from any logic difference.

I am taking the formatter's output as it stands. The other option would be to wrap these tables in formatter-off regions and keep the hand layout. That would leave the files under two styles and invite the same drift again, and this layout carries nothing the formatter's version loses. So I reformat rather than exempt.

The one real hazard is the split string literals. A hex escape in C++ takes every hex digit that follows it. The literal boundary after "\xFF", "\xC2", "\x80" or "\xBF" is the only thing that stops the escape from absorbing the next letter "b", "c" or "d". The formatter keeps each literal separate and only moves the pieces onto their own lines, so the concatenated bytes stay the same. I must not merge any pieces while tidying, including the Unicode example case and the URL test with "a\xFF" "b". The reflowed table must also still hold exactly 25 entries in the same order, with none dropped at a row break.

No new tests are needed. The existing tests are the check: every White_Space trim case, every lossy-UTF-8 expectation and the URL replacement-character test must pass unchanged. After that, running the formatter again over the tree should produce no edits. The wider source files probably need only a build to confirm they compile the same.